The Wine benchmark shows what QueryContextMenu and GetState cost next to the bare platform calls they cannot avoid. It does not show what the protected-place test costs by itself. That test now compares paths the way Windows compares file names, ignoring letter case, and its expansions are fetched differently. I want the benchmark to also time the test alone on a path that is not protected, against only the 45 expansions it cannot avoid. Both should be measured the same way as the existing figures, so we can see whether the case-insensitive matching adds anything meaningful.

Today the benchmark times two handler paths against baselines. QueryContextMenu is set against BarePlatformCalls, which runs FindWindowW on a worker thread, sends one WM_COPYDATA query and expands all rows of g_protectedPaths into a kMaxPath buffer. GetState is set against BarePlatformCallsWithPath, which adds reading the first item's path. Each pair is timed call by call, interleaved, and reported by median and ratio. The protected-place test is folded into both handler figures, so its own share cannot be seen.

That share matters now. RowMatches no longer does a plain find or an ASCII fold. It goes through the environment's EqualIgnoringCase and ContainsIgnoringCase, which call CompareStringOrdinal and FindStringOrdinal. Win32Environment::ExpandVariables also changes: it tries one call into a kMaxPath-sized string first and only retries at a larger size. So the test now makes one expansion per row, plus one platform comparison per usable contains row and per usable equality row whose expansion is as long as the path. I want a figure that isolates exactly that cost.

The expansion loop inside BarePlatformCalls is already the right baseline for the test. I'll lift it into its own small function and have BarePlatformCalls call it. That keeps both baselines identical instead of copying the loop. A new comparison then builds a real win32::Win32Environment and times IsProtectedPath on kLastItem against that loop. It interleaves the two the same number of times (kRepetitions) and prints two medians and their ratio. Run calls it after the existing output, and the file needs the win32_environment header. I'll also extend the opening comment so the file still says what it measures.

The choice of path matters. An unprotected path never returns early, so every usable row is compared. That is the worst case for the comparisons and the fair one to report. I'm using kLastItem on the assumption that it is an ordinary, unprotected file path; I still need to check its definition to confirm that. If it turned out to be protected, the loop would stop at the first matching row and the ratio would understate the cost. The lambda discards the result, so I should make sure the call isn't optimised away. It crosses into platform calls, so it probably isn't.

This is a measurement, not a test, so it asserts nothing. The behaviour it depends on is pinned elsewhere. The unit cases now expect "d:\windows\system32" to match a contains row, and non-ASCII letters to fold in both row kinds while an accent stays distinct. The Wine cases expect "C:\Windows\System32" and "c:\WINDOWS" to be protected. The ratio printed here is the number to watch: close to one means the case-insensitive matching costs little beyond the expansions.